Held tone notes in the XM modules we write sound flat and mechanical: a long sustained note keeps one unwavering pitch from start to finish, and the score language gives no way to make it sing. Score writers should be able to give a tone instrument a vibrato depth, `vibrato=` from 0 to 15, that leaves short notes straight and sets in gradually as a note is held. The default of 0 must keep today's sound. The XM writer test should prove that the vibrato really appears in rendered audio.

Today the instrument header the writer emits has four zero bytes where XM keeps its automatic vibrato: type, sweep, depth and rate. So no tone instrument ever wavers. XM's auto-vibrato is the natural place for this. Its sweep lets the vibrato ramp in over a number of ticks, which gives "straight at first, singing later" with no pattern effects per note. I store the depth, rate and sweep on SynthesisedSample. Tone() fills them from a new ToneSettings::vibrato, and the writer emits a sine type followed by those values. Rate is in 1/256 of a cycle per tick. A tick lasts 2.5 s / bpm, so a rate near 5 Hz is 5·256 divided by ticks per second, clamped to 1..63. The sweep is about a third of a second's worth of ticks. The parser table needs a `vibrato` entry with the 0..15 range, and the parser test should read it back.

While in Tone() I also replace the per-sample sin over every harmonic with a single sine table over the loop. Each partial of either voice completes a whole number of cycles in the loop, so indexing by k·cycles·i mod length is exact. Partials with zero amplitude get skipped.

The test renders a held A-4 sine twice, once with vibrato=0 and once with vibrato=8, and measures the pitch over 50 ms stretches. The straight render must swing under 5 cents between 1 and 3 seconds. The vibrato render must also stay under 5 cents in the first 0.1 s, which proves the sweep works. Between 1 and 3 seconds it must swing over 20 cents, which proves the depth arrives.